Counter series in a loaded range get values per row, but not when each reading was actually logged. They also get nothing about the last reading before the range starts. So a counter's first increment, or an outage that spans the load's start, cannot be placed correctly. Counter data needs the timing of each reading and the last reading before the range.

TLogMgr::InitExpansion today takes the interval, the value and status spans and a start time, then forwards them to the library. Each NextRow fills a series' value with the last sample in the row's window and sets its status to 1 or 0. The sample's own time is dropped. Nothing in the manager's API looks before the first row, so a counter's reading just before the load cannot be reached at all.

I'll add an optional record_times span to InitExpansion, defaulted to empty so existing callers keep compiling. Only loads that include a counter need to allocate it. For the earlier reading I'll add a const RecordBefore(index, earliest) that returns std::optional of a small time/value struct. That reads better than out-parameters, and the library-level bool-plus-references form stays underneath. It returns nullopt when there is no expansion or no record back to `earliest`. Tests should pin down that a reading just before row 0 comes back with its true time. They should also show that nothing is found past `earliest`, and that record_times holds the delivered sample's time, offset applied.